There are two near-identical launcher tests for the "main application is not set" stop: one where the application key is empty and one where no application key exists in any section. Only the second checks that nothing in a [BEFORE] section is moved or backed up before the launcher gives up. The empty-key case may well start moving data before it stops, and nothing would notice. Both situations should be held to the same promise: exit code 1, one stop box naming the ini file, the app never run, and the user's data left alone.

Right now there are two separate tests in the Application suite. NotSetStopsWithExitCodeOne writes an ini with an empty application value under [GENERAL], answers one box with IDOK, and checks the exit code, the single box and that App.exe never ran. NoKeyStopsWithExitCodeOneBeforeAnythingMoves covers a misspelt "Application" key. It also sets up a [BEFORE] section with "dir = Data", a Data folder holding own.txt, and checks afterwards that own.txt still reads "the machine's" and that no Data_backup exists. The two bodies are the same except for that extra setup and those extra checks.

The gap is that the empty-value case never gets a [BEFORE] entry, so it says nothing about ordering. If the launcher reads the application value, sees it is blank and still runs the before-steps first, that test would pass while the user's Data folder gets renamed to a backup. The promise that nothing moves when there is nothing to start should hold for both ways the application can be missing.

I could just copy the Data setup and the two extra checks into the first test. That would leave two long bodies that must be kept in step by hand. Instead I'll merge them into one test that loops over a small table of cases, each with a name (used for the folder, the ini file and the box title) and the ini text. Both ini texts get the same "[BEFORE]\ndir = Data\n" tail, and the loop body runs the full set of checks every time. SCOPED_TRACE with the printed case name tells me which case failed, since a loop otherwise hides that. The test takes the more telling name, NotSetStopsWithExitCodeOneBeforeAnythingMoves, and its comment now covers both the empty key and the missing key.

A few details need care. The case name is a wide C string, so building the ini filename and the expected path means wrapping it in std::wstring before appending ".ini". ExpectBox and StartAnswering take the name as the title, which matches what the old tests passed literally. Each iteration makes its own PortableFolder from the case name, so the two runs don't share files, and the folder names stay "AppNotSet" and "AppNoKey" as before. ASSERT_* inside the loop returns from the whole test on failure, so a setup failure in the first case hides the second. That is acceptable for setup steps like these.

The expected message text doesn't change: "Main application is not set!\r\nPlease check " followed by the full ini path and a period, with a Stop icon and no second button. There must be exactly one box, because an extra box, such as a complaint about the missing Data move, would be a regression. No other test or helper should need to change. PortableFolder, AddTestApp, WriteFileIn, IniText, PathIn, ReadBytes and ReadAppRuns are already used in this form.

What the merged test pins down, for both cases, is this: the launcher ends with exit code 1, shows exactly that one stop box, never starts App.exe, leaves Data\own.txt's contents untouched, and creates no Data_backup. If the empty-value path turns out to move Data today, this test will expose it. The launcher code would then need its application check moved ahead of the before-steps, and that still needs a look.